In-process readers of the bsv record channel are plain callbacks today. They run on the logging thread while the log's lock is held, and they must never log. Each reader also gets the record cut to one fixed text size that it cannot choose. A consumer that wants the records should instead get them in a ring buffer that it owns and drains on its own thread. It should also be able to set how large each record may be, so that records fit the ring's slots. Nothing should be dropped or mis-sized.

Right now `bsv_chan_put` takes the channel mutex. If any readers are registered, it encodes the record once with `bsv_rec_encode(r, kReaderTextMax)`, a fixed 8192, and calls every `bsv_reader_proc` with the bytes. User code therefore runs under the lock on the logging thread. One slow or careless reader stalls every logger, and a reader that logs runs into the lock it is already inside. There is also no way for a reader to get smaller records.

I'll replace the callback with an `rbuf*` plus a `max_len` in `reader_slot`. In `bsv_chan_put`, each reader gets its own encoding cut to `max_len - BSV_REC_FIXED` of text, which `rbuf_write` then puts into the ring. That way the work under the lock is bounded. I could keep the callback and hand it a ring-writing helper, but that leaves the lock hazard open, so the API itself changes.

The fixed 21 + 12 bytes appear in both the encoder and the packet builder, so they become one named constant in the header. `bsv_chan_reader_add` refuses a null ring and any `max_len` no greater than that constant, because such a reader could hold no text. The ring stays owned by the caller, who may close it only after removal or `bsv_chan_close`, and the comments should say so. `log2_bsv_reader_add` and its doc change in the same way, and the old `kReaderTextMax` goes away.

Tests should cover several things. A too-small `max_len` is rejected. A 1000-byte message arrives cut but still decodes to nothing but 'b's, with no drops. Records stop after `reader_del`. A reader added through log2 receives every log call except the excluded tags, whatever the bsv bits are.